When the injector pump wakes up, the PID window now starts recording by itself. The hidden-window recording test still assumes it has to press "Record" to begin. It should work whether or not a recording is already running, and still check that the pump's values get written to the file.

The test waits until pid().Begindruk and pid().RunnPress show the pump's RAM values. It then calls w->recordbutton_Click() once to start a recording and expects the file to grow past a fixed 868-byte header plus three 868-byte records. If waking the pump already starts a recording, that first click is a toggle that stops it, and pidrecording comes out false. So I click only when pid().pidrecording is not already set.

That covers both paths, which I prefer to assuming auto-start everywhere. The fixed header assumption breaks too. With an auto-started recording, the file may already hold the header and some records by the time the test looks, so header + 3 * 868 could pass too early. Instead I take the file size at that moment and wait for at least three more 868-byte records beyond it. That proves new records arrive, whatever has been written so far. The later click, which stops recording and hides the window, stays as it is.